If a single input block contains a NaN or an infinity, the de-esser stays broken afterwards. Its output keeps coming out non-finite, or it stops reducing sibilance, even once the input is finite again. It only recovers when the host prepares it again. Hosts and upstream plug-ins do sometimes emit such samples. The plug-in should return to finite, working output from the very next finite block, in mono and stereo, in both shelf and listen mode.

At the moment `processBlock` hands the parameters to the `SibilanceCore` and processes straight away. One non-finite sample gets into the detector biquad's z1/z2, the shelf and listen filter sections, the envelope and the gain reduction values. These are recursive state, so the NaN or infinity feeds back on itself indefinitely. Only `prepare` resets it. I could scan every input block for non-finite samples and drop or zero them, but that costs a pass over the audio on every block, and it still misses state corrupted by any other route. What I'll do instead is check the state once per block, just before processing, through a small `clearNonFiniteState` on the core. A biquad whose z1 or z2 is not finite restarts from silence. An envelope that is not finite goes back to 1e-6, and the gain reduction and meter values go back to 0. Finite state is left exactly as it is, so nothing changes for ordinary input. The poisoned block itself may still come out bad, which I accept.

The test needs to cover NaN and both infinities, one and two channels, and listen on and off. Warm the rig up on a sibilant, inject one bad sample mid-block in channel 0, and then require finite output on the next block. After that, require finite output and finite readouts for 20 blocks, and finally a gain reduction above 1 dB to show the de-esser really works again.